The context-menu tests for the tree list assume that TPopupMenu::Popup returns as soon as the menu is shown, and only then inspect or close it. Popup is becoming modal, as it is in VCL: the caller is held until the menu closes, and the chosen item's OnClick runs before Popup returns. Once that happens, these tests either hang or inspect a menu that has already closed. The tests should drive the open menu while Popup is waiting, check that Popup returned once the menu closed, and still save the picture of the menu with its insert list.

Today the fixture's PopUp helper calls pm_oper->Popup(10, 10), pumps messages, sends Escape and pumps again. It relies on Popup returning right after opening the menu window. PictureOfTheMenuWithItsInsertList works the same way. It pops up at 200,200, then finds the window with OpenMenuWindow, hovers the "插入" row to open the submenu, paints the main form, the tree and both menu windows into an 800×600 bitmap, saves /tmp/korvane_context_menu.png, checks that both menus carry drawn text, checks that the submenu sits to the right of the menu, and finally calls CloseMenus.

Popup now holds a menu session and runs Application->RunModalLoop until the open levels close. A chosen item is remembered and clicked after the loop ends. Code written after the Popup call only runs once the menu is gone. Headless, with steps used, the modal loop gets mtNoInputCanCome once the queue is empty, so nothing can close the menu. The TEndSession guard probably then closes it, so Popup returns with the menu already closed. Either way, the code after the call no longer sees an open menu.

The test input layer gains a step queue for this: TestQueueModalStep pushes a callable, and RunModalTestStep runs the next one inside the modal loop under an immediate-input scope. Queuing the step before Popup is the natural fit. The step sees the menu open and acts the way a user would. I keep the existing logic as it is, moving it into the step rather than rewriting it. Another option would be to fake Popup or expose the session to the tests, but that would stop these tests from covering the real modal path that right clicks take. The other suites affected, the menus tests and the DBGrid right-click test, use the same queue-then-call pattern, so the style stays consistent.

For PopUp, the step just sends VK_ESCAPE. The ProcessMessages that sat between Popup and the key goes away, because the loop itself pumps. I keep the trailing ProcessMessages to flush whatever the close leaves behind. For the picture test, the whole body moves into a lambda that captures by reference. ASSERT_* inside a void lambda only returns from the lambda. If an assert fails, the menu stays open and the loop then gets mtNoInputCanCome. That is an edge case I accept: the failure is still reported, and the session guard probably cleans up. CloseMenus at the end of the step ends the session, so Popup returns.

After Popup I assert TestPendingModalSteps() == 0. That pins down that the step actually ran inside the loop. If Popup ever returned without entering its loop, for example because HasVisibleItems came back false, the step would sit unused and leak into the next test. The menus fixture in the other suite clears leftover steps in its destructor. Whether this file's fixture needs the same cleanup still needs a look. The explicit zero check at least catches the case here.

What the tests should pin down is unchanged in substance. The submenu opens on hover while Popup is blocked. Both windows paint visible text. The submenu sits beside the menu. Popup returns only after CloseMenus or Escape, with no steps left queued. The PopUp helper used by the Offered checks must still leave the menu closed, so later steps of those tests run against a clean state.